Converting distances to Python ints is slower than it needs to be when a batch call returns many results. Each conversion is an out-of-line call that also re-checks the cached small-int table. Boxing should cost as little as possible per result, with unchanged values and reference semantics.

Right now distance_to_python lives out of line. For values below 256 it hands back a cached interpreter int with an added reference, and for anything larger it calls PyLong_FromUnsignedLongLong. The table sits in a function-local static, so every call pays for the static-init guard plus a non-inlinable call. The batch boxer IntBoxes calls it once per result. I'll move the table into its own accessor, small_ints(), and hoist kSmallInts into the header. distance_to_python becomes inline and takes the table as an argument. IntBoxes fetches the table once in its constructor and keeps a reference to it. A one-argument inline overload stays for the other callers, so they don't change.

Some edge cases need care. d == 255 must take the cached path, d == 256 must fall through, and a huge d must still come back from PyLong_FromUnsignedLongLong, either as a new reference or as null with MemoryError. Holding a reference in IntBoxes is fine because the table is never freed. Tests should check boxed values on both sides of the 256 boundary, and that a small value comes back as the interpreter's own cached object with one added reference.